The read-only file layer can open, seek, read and close a file, but it cannot tell how big an opened file is. The music player needs to know how many bytes a song file holds. Without that, a file source has no known length. Memory sources already record their size. This must work the same on every desktop backend.

This stdio backend keeps a FILE* in File and offers fileSeek, fileRead and fileClose. None of them reports a length. The shared platform header is gaining a size query next to fileRead, with the comment "bytes the file holds", and file_open in the music source will store the result in player.sourceBytes. So this backend and the Windows one each need an implementation.

I could seek to the end and call ftell. That moves the stream position, though, and I would have to restore it, and it goes through a long. Instead I call fstat on fileno of the stream, which leaves the position alone and gives a 64-bit st_size. That needs sys/stat.h. On failure, or on a negative size, I return 0, matching how the Windows version treats GetFileSizeEx. A test should check that an opened file reports its exact byte count. It should also check that a following fileRead still starts from wherever the last fileSeek left off.